Some blocks never finish compressing. When the sort goes over its work budget, the codec adds noise and sorts again with no budget at all. Data whose repeats line up with the noise pattern stays just as hard to sort, so that second sort can run for minutes on a single block. Every block should finish in bounded time. A block that cannot be sorted in reasonable time should still come out as a valid frame, even if that means storing it uncompressed.

Today Forward takes a bool. True means a sort whose counted work passes kSortWorkLimit throws GflGCAAddNoise. False means the sort runs with no limit. Compress calls it with true, and on the throw it toggles noise and calls it again with false. Noise only helps when it breaks the repeats. If the data's period divides the noise pattern's period, the noisy copy repeats exactly like the original, and the unbudgeted sort does the full slow work. I'll replace the bool with a uint64_t work limit, where 0 means no limit, and keep it in a member limit_ that CheckBudget compares against. The header constant becomes 64-bit so a multiple of it cannot overflow.

The noisy retry gets its own larger cap, 64 times the base limit. If that throws too, the block is written stored, since storing is the only bounded way out. I'm not adding a second noise pattern; it could line up with the data just as the first one did. The transform test helper takes a limit instead of a bool. One test should show that a small explicit limit throws while a limit of 0 round-trips through InverseTransform. Another should show that a block with period 1023×256 comes out as a stored frame exactly kBlockSize + 8 bytes long.